Labels come out in the right place in the PDF export, because that path makes up for Qt storing a custom page size in whole points. Any other place that sends a label sheet to a printer or PDF writer should get the same page size and the same correction. Otherwise its labels can sit slightly off on the real sheet.

Today WriteLabelsPdf builds a QPageSize from the sheet's width and height in millimetres with ExactMatch and the sheet's name. Qt still rounds that size to whole points. The function then works out a vertical shift: the rounded page height minus the exact height, in millimetres, because Qt measures from the top of its rounded page. This logic lives only inside the PDF writer, so a printer path would have to copy it or get it wrong. I will move both pieces into two free functions, SheetPageSize and SheetPageShift, declared in the header next to WriteLabelsPdf, with the QPageSize include. WriteLabelsPdf will call them, and the direct-print code, which probably needs a look, can call them too.

I will write the shift as the rounded height times kMmPerPoint minus pageHeight. That is the same value as before, just in a simpler form. The shift stays vertical only, and it is negative if Qt rounds down. WriteLabelsPdf still computes `exact` for its own later use. A test should check that the shift equals the rounded height minus the sheet height, that it is zero for a height already in whole points, and that the PDF output stays the same.